The code that finds where the program keeps its own files is written only for Linux and POSIX systems, so it cannot work on Windows. It finds the user's home through the environment and the password database, tests whether a folder can be written with POSIX calls, and names its temporary fallback folder by the numeric user id. On Windows the program should use the user's roaming application-data folder for configuration and the local one for cache. When no user folder is known, it should still fall back to a per-user folder inside the temporary folder. Linux behaviour should stay as it is.

Today this file holds everything. UserFolder takes the XDG variable only when it starts with '/'. Otherwise it uses $HOME plus a subfolder, and after that the getpwuid entry for getuid(). UserConfigHome and UserCacheHome wrap it with ".config" and ".cache". FolderWritable makes a probe file with mkstemp and then closes and unlinks it. UserProgramFolder falls back to temp_directory_path() / "quodle-<uid>". Because of pwd.h, unistd.h and getuid, the file cannot compile on Windows.

I want this file to keep only the portable logic: FolderOf, Made, InstalledDataFolder, UserProgramFolder and ProgramFilePath. The POSIX pieces, FolderWritable, UserConfigHome and UserCacheHome, move into a per-platform source that defines the same declarations, with a Windows counterpart beside it. I could put #ifdef blocks into this file instead. That would mix two sets of system headers into shared code, and a separate file per platform keeps each one readable. The per-user temporary name is the one place where UserProgramFolder itself touches a platform call. So I add UserTemporaryFolder to the header, say there that it is per user and is not created, and have UserProgramFolder return it. The header comment on UserProgramFolder then points to UserTemporaryFolder instead of repeating the rule. The includes here shrink to what the remaining code needs.

The Linux behaviour must not drift. A relative XDG value is still ignored, the fallback order stays XDG, then HOME, then the password entry, and the temporary folder is still named per uid. On Windows the temporary folder also needs a per-user name, probably taken from the user's identity and not a shared fixed name. Tests should check that UserProgramFolder with a home returns home/"quodle", and that without a home it equals UserTemporaryFolder(). The existing XDG tests should still pass unchanged on Linux. The build files need the new per-platform sources, which I still have to wire in.